The button handlers need to give the user more after a verify, a fuse write or an EEPROM write. When a verify finds a mismatch, the differences view opens without pointing at where the first difference lies. Writing fuses or the EEPROM never reads the result back, even when automatic verification is on. Both writes should honour the automatic-verify setting, and a failed verify should open the differences at the first mismatching position.

Right now `btnVerifyClick` runs `commands::Verify` and, on `Outcome::VerifyFailed`, calls `s.view.showDifferences()` with no position. The command layer is starting to leave the first difference in `c.difference`. It resets that in `refusedInput`, and per the header comment a read-back or verify stores it there. So inside the operation lambda I capture it into a `std::optional<std::size_t>` and pass it to `showDifferences`. The view overload that takes an optional still needs a look. The stored value is a chip-side position, so I map it through `inputOffset(c, …)` to get an offset in the data file. I have to do that inside the lambda while the context is alive, and only when a difference exists. Otherwise `at` stays empty and the view behaves as before.

`WriteEeprom` and `WriteFuses` now take the AutoVerify flag. The header says fuses are read back "in the device's fuse bits", so `WriteFuses` also needs the `DeviceInfo`. I look it up with `findDevice(s.DeviceId)` before running anything. If there is no device, the handler returns without touching the chip rather than dereferencing null. For the EEPROM the call just gains `s.AutoVerify`. Tests should cover three things. A verify mismatch should reach the view at the right file offset. A fuse write with read-back on should fail against a chip that keeps different fuses. An unknown device id should leave the chip untouched.